The DOCX export gets three kinds of page wrong. With the option that turns shapes into pictures enabled, a clipped shape comes out clipped in the wrong place when the crop box is not at the origin or the page is rotated. Text shown left of the origin, on a page whose crop box starts at a negative x, goes missing. Text in a Type3 font whose font matrix mirrors the glyphs, with the text matrix mirroring them back, should read as ordinary upright main text, with the spaces between its words kept. Each of these should come out the way a viewer shows the page.

Today `convertPDFPage` reads a page once with `beginPage`, `setPdfPageIndex` and `interpretPage`. If the first reading says the page is mostly turned, it runs the same three steps again with a turned geometry. Neither reading tells the `KXDocxPage` anything about the display space: not the crop box, the media box, the rotation or the page transform. When shapes become pictures, the page has to draw them, with their clips, in the space the exporter displays. Without that space it probably draws as if the crop box sat at the origin, unrotated. That matches the symptom: the clip is correct on a plain page and lands in the wrong place once the crop box moves or `/Rotate 90` turns the left half to the top.

I will fold both readings into one routine that begins the page, sets its index, hands it the geometry's crop box, media box, rotation angle and page transform, resets `pagePicturePixels_`, and interprets. I could add the four setters to both branches instead, but that repeats the block and lets the two readings drift apart. The second reading already differs from the first only in its geometry and the `again` flag, so one routine taking those two things fits. Once the page knows its transform, the exporter's own scaling of the dash pattern and phase by the square root of the determinant of `paint` looks like a second scaling. I plan to pass `lineDashPattern()` and `lineDashPhase()` through unchanged, but I still need to check that the page really applies the transform to dashes before I trust this.

`isContentCurrentEmpty` counts only paths. A page holding only text boxes, text paths or pictures then looks empty, which probably misleads whatever relies on it, most likely the turned second reading or the dropping of lone blanks. It should count all four arrays. The related tests pin this down: a lone turned blank opens a text box while a lone control character does not, and a blank shown before the main text is dropped by the first reading but kept by the second, which follows on from the first reading's main text.

The Type3 case needs the font to report how its glyphs stand: the font matrix reduced to orientation and aspect, with translation dropped. A degenerate height or a short matrix should fall back to upright, and non-Type3 fonts should report identity. That lets a mirrored font matrix cancel against a mirrored text matrix, so the text is upright main text rather than a path or box. The negative-origin text loss I still have to trace. Probably something clips to x ≥ 0 before the crop-box offset is applied.

The tests in this file will share a small helper. It opens the PDF from memory, runs the exporter over every page with given options, and calls an inspector on the last page built before `endConvertPDF`. A second helper reads one part out of the package with `unzip -p`. For the clip I build a red 40-gon of radius 80 round (300, 450), clipped to the rectangle 220 370 80 160, which is its left half. I check two cases. With the crop box at [100 200 500 700], the picture is kept at 0.25 across and gone at 0.75. With `/Rotate 90`, it is kept at 0.25 down and gone at 0.75. In both cases the page should hold exactly one picture and no paths, the package one media file, and the kept pixel should have red 255 and alpha 255 while the gone pixel has alpha 0.

For the margin test, with MediaBox [-10 20 290 420], both "Margin" at x = -5 and "Body" must appear in document.xml. For Type3, the page must have no text paths or text boxes, the joined `<w:t>` text must contain "Account messages" followed by a paragraph end, and the second line, whose words are set apart by moving the text, must read whole.